Some scoring pays twice for the same cubes. A square can form again from cubes that are already exploding when fresh cubes land beside them. A completed bonus figure that earns an item is found and paid a second time once the item finishes growing, while the figure's cubes are still exploding. A game saved after a level is completed but before the next one starts can complete that level again on load. Every cube should pay once. An automated player or test also needs to be told what scored, where and for how much, so it can check that the score adds up.

Today TestSquare rejects a square only when its fourth cube, Cubes[idx[3]], is csExploding, so a square made from two exploding cubes and two fresh ones pays again. TestBonusFigure checks only that each cell holds a cube (cell.State != 2 and the index range) and never looks at the cube's state. When a granted item ends its growth, the figure test runs again while the figure's own cubes are still exploding, and the same figure is found and paid a second time.

Checking each cube's state as the test runs would be wrong. The test itself sets cubes to exploding, and overlapping squares, or a square and the bonus figure, found in the same pass must still be able to share cubes. So I take a snapshot of the cubes already on their way out (State >= csExploding) before the pass begins and pass it to both tests. TestFigures should build it once. Direct callers can leave it out, and then it is taken from the board at call time. The >= test assumes the leaving states come after csExploding in the enum, which I still need to check.

For reporting I add a non-owning observer pointer, null in normal play, plus small helpers. TestBonusFigure reports the figure's cells, and the bomb, colorize and shot items report theirs, so a ledger can compare the reported points with the score. A LevelCompleted flag records that the level has been paid for and the next one has not started. The save code still has to use it to write the next level, whatever EndPhase says by then.

Tests should show that cubes already exploding form no further square, and that a figure which earns an item pays exactly once, with the ledger counting one figure and the ledger check passing on every update.